Several main-window test fixtures each carry their own copy of the same helpers: running the "Localizar Cliente" search flow against the search window, and reading one caption per category tab by looping over the five categories. The copies have already drifted; the transfer tests skip waiting for the search window to become active. I want one shared version that every main-window test uses, so the tests stay consistent and are easier to maintain.

In this fixture, `Search` installs a `testenv::onNextModal` handler that casts the window to `TfrmLocalizar`, activates it and waits for it with `QTest::qWaitForWindowActive`, then runs the script. It then clicks `btnLocalizarCliente` and flushes deferred deletes. `TabCaptions`, `CountLabels` and `QuantityLabels` each loop `i` from 0 to 4 over `frmPrincipal->Category(i)` and differ only in which control's `Caption()` they read. The transfer tests' `ChooseEvent` repeats the search flow by hand, without the activation wait. The end-to-end test repeats the caption loop inline. The fixtures probably all derive from `MainWindowSession`, so that is where the shared code belongs.

I'll move `Search` into `MainWindowSession` unchanged. That fixture then needs the includes for `uLocalizarCliente`, the skin `Button`, `QCoreApplication` and `<functional>`. Next to it I'll add a small template that takes a reader callable and collects one string per category in tab order. Each of the three label functions here becomes a one-line lambda call, so the category count lives in one place. A template with a generic lambda fits better than a pointer to a member, because the reader reaches through a member (`Sheet`, `CountLabel`, `QuantityLabel`) before calling `Caption()`. Routing `ChooseEvent` through `Search` adds the activation wait to the transfer tests. If the search window never becomes active, that wait's assertion now fails there too. No behaviour under test changes, so the existing tests, passing as before, are the check.